The station object is one flat bag of several dozen fields: receiver alarm state, mail account, address book and export files, log state, timers, schedule data and tick flags all sit side by side. It is hard to tell which part of the program owns what, and every routine gets the whole station even when it needs only one slice, such as the log writers. The station state should be grouped by concern, so that each area's data is clearly owned and helpers can take just the part they use. Receiver-alarm and mail behaviour must not change.

Today HandleReceiverAlarm reads and writes ReceiverAlarm, AlarmStartTime, AlarmStartAt and AlarmMailSent directly on Station, takes the facility name from st.Account, the EbNo text from st.EbNoText, and passes the whole station to WriteActivityLog. The logic is sound. On the first active call it records the start time, logs "Alarm" and returns. After that it measures on the full date and time, resets the start if the clock went backwards, and mails once when more than kAlarmMailAfterMs has passed. On clearing it logs "Alarm End" and, if a mail went out, polls EbNo and mails the end. The trouble is only where the state lives.

I am grouping the fields by owner. The alarm bookkeeping goes under st.remote, the mail account, export and address book files under st.Export, the EbNo text under st.receiver, timers such as tmrClock under st.timers, the schedule file under st.schedule, and per-tick flags like PlaylistUpcomingOnly under st.tick. The log writers take st.logs, not the whole station, which makes their dependency explicit. I could have added accessor functions on Station and kept the flat layout, but that hides the coupling rather than showing it. SendMailToAddressBook and PollReceiverEbNo still take the whole station because they touch several groups. Every caller has to follow: the address book reader and writer, SaveMailAccount and ReadMailAccount, the account form, mail failure reporting, InitializeStation and StartStation. The DayNames setup in InitializeStation goes away, so I still need to check where that table now gets filled, and that the TextLines header resolves from its new location.

Behaviour must not move, so the existing ReceiverAlarm, SendTestMessage, address book and mail account tests only change how they reach fields. They should still pin down the single alarm mail after the delay, the restart when the clock goes back, the end mail carrying EbNo, and the clock timer staying enabled after a failed send.